The graph-cut labelling today lives inside the match-candidate search object, as the source and target label vectors and the boundary edges. The scene replaces or discards that object often: a forced re-creation, a fresh start, or teardown. Whenever it does, the labelling goes with it, and tests must hand-delete the raw pointer and null it. I want the labelling to belong to the scene, apart from the search object. Replacing or clearing the search object should go through one scene call that owns it. The pipeline, viewer and auto-process tests then need to follow that ownership.

Right now the scene holds a raw `matchCandidates` pointer. The tests manage it by hand, with `delete scene.matchCandidates; scene.matchCandidates = nullptr;`. One of those spots carries a comment about not letting the scene outlive stack-allocated shapes. The automatic-run test reads the labels through `mc.gcLabelsSource`. The graph-cut save and load functions are members of `MatchCandidates`, so the labelling is tied to the life of the search object. The labelling is really a result about the shape pair, drawn from the sorted transforms. Keeping it in the search object mixes two concerns, and it spreads manual ownership across the test code.

So the labels and boundary edges move into their own result object held by the scene, which the tests reach through `scene->labeling`. The search object gets replaced through `scene.setMatchCandidates(...)`, so the scene deletes the old one and takes the new one in one place. In this file, the three delete-and-null pairs become `setMatchCandidates(nullptr)`. The ground-truth check in `RegistersTheLimbsAndComputesOnce` reads `scene->labeling->labelsSource`, and the file includes `LabelingResult.h`. The label is still checked against `mc.sortedTransforms.size()`, because the transforms stay in the search object. I considered a smart pointer on the field, but the tests also assign raw pointers and read `scene.matchCandidates->...` directly, so a setter keeps those reads unchanged.

There is an edge case to look at. I still need to check whether `setMatchCandidates` resets the labelling or leaves it alone. The viewer test writes a result and then re-creates the candidates with "forget it" before asserting that `labeling->labelsSource` is empty. That suggests the labelling is cleared somewhere on re-creation, probably there. The `saved = *scene` copy in the fixture also needs a look, since a copy that shares ownership could double-delete or dangle. The tests should pin down three things. Labels land in the scene's labelling with one label per source vertex. Clearing through the setter leaves no dangling object behind. Save and load as free functions round-trip the labelling.